Drawing an OpaqueImage is slower than it should be. Every run is clipped against the target's bounds pixel by pixel, even though the image nearly always lies wholly inside the target. Drawing should be fast in that common case and still clip correctly at the edges.

Right now `draw` rejects images that don't intersect the target at all. Otherwise it walks every run and, for each one, works out the target row, checks it against the target height, and then clips the horizontal extent before copying. Those checks are wasted when the whole image rectangle sits inside `target.rect()`, and that is the usual situation. Runs are only a few pixels long, so the per-run bookkeeping probably costs more than the copy itself. I'll build the image's `area` once. When the target contains it, I'll compute a base pointer at `topLeft` and copy each run's QRgb values directly at `run.y`/`run.x` offsets, then return. I'll keep the existing clipping loop for partial overlaps rather than trying to fold the two paths together. Clipping stays correct and the hot path skips the per-run bounds checks.

The copy assumes 4 bytes per pixel in both images, the same as the existing loop presumably does. That still needs a check against how the constructor converts formats. Tests should draw fully inside, at exact edges (area touching the right and bottom borders still counts as contained), partially off each side, and fully outside, and compare the results pixel for pixel against the previous behaviour.